Start-up currently builds the controls of every dialog (New Game, Top 10, About) even when the player never opens them, so that work is paid up front. Each dialog should build its controls only when it is first opened, and the main window should keep working as before. Code that reads the Top 10 boxes before that dialog has ever been shown must not crash. It should see them as empty. Once the Top 10 dialog is filled and shown, the names box must still show its text cursor.

The test helpers assume every dialog's widgets exist from start-up. `linesOf` dereferences the memo it is given, and `firstResult` reads `FormTop10->mmoTop10NamesByTime` and `mmoTop10TimesByTime` straight away. Once the dialogs build their controls on first show, those members are probably null until the Top 10 dialog has been opened, and any test that asks for the first result earlier would crash. I could guard each caller instead. But a box that was never opened shows nothing to the user, so having `linesOf` return an empty list for a null memo matches what is on screen and keeps every caller unchanged.

The layout test that walks the forms by object name is the natural place to pin the new behaviour. Before it calls `form->show()`, it should assert that any form other than `FormMain` has no child widgets yet. That proves start-up did not build the controls and that the text measurements that follow come from the first show. One thing still needs a look: if several data rows name the same dialog, or an earlier test already opened it, this check would fail. So the rows, or the test's setup, must make sure each dialog is still unopened when the check runs.

In the Top 10 test, building the memos later could change where the names box scrolls once it is filled. I want to assert that `memos[0]`'s cursor rectangle lies inside its viewport, next to the existing checks that the first ten rows fit and the eleventh starts below the visible area. That confirms the cursor stays visible after the lazily built dialog is filled.